The benchmark tools produce implicit-conversion warnings when compiled with stricter warning flags. The integer timer readings are divided into seconds, and random() results are narrowed into unsigned values. The build should be clean under those warnings without changing the timings, team numbers or timestamps the tools report.

In main, pasteSeconds and generateSeconds are computed by dividing timer.nsecsElapsed(), a 64-bit integer, by 1e9. The compiler converts the integer to double implicitly, and a strict conversion warning flags that because a 64-bit integer can lose precision as a double. The arithmetic is already floating point, so I only need to make the conversion explicit with static_cast<double>. The printed values stay the same. I prefer that over dividing by an integer, which would truncate, and over suppressing the warning locally.

The protocol generator in another file has the same kind of problem. random() returns long, and the remainder is assigned to unsigned team and seconds. I give those the same explicit treatment with static_cast<unsigned>. The ranges are bounded by % 300 and % (5 * 3600), so no value changes. A test should confirm that the build has no warnings under those flags and that the printed paste_seconds, generate_seconds and phantom_lines format is unchanged.